When a sub-scene renders at a different size from its parent, the six frame targets are thrown away and recreated each time the two take turns. This churns video memory and stalls the frame. Alternating between two sizes should reuse targets already made at those sizes. Each reused target must still start transparent black, just as a fresh one does.

Today the target manager clears a target only at creation. The private ClearNewTarget in the anonymous namespace saves the current colour target, clears the record's texture to transparent black and puts the previous target back. Device code can't call it. So if I keep a spare set of frame targets and swap them in, they come back holding the last frame's pixels, and nothing outside that file can wipe them. I'll expose the clear in the header as TargetManagerClearTarget and move it out of the namespace. It keeps the same restore behaviour: the target set now is put back, and its viewport becomes the whole area, as after any switch. CreateTargetTexture calls the public one instead.

I'll also guard a record with no texture, since a spare can be missing after a failed creation. Device then gets a spare array, a swap-then-fit routine that clears each current target when A matches after the swap, and release of the spares. A test should confirm that a reused target reads back transparent black, and that the previous render target and its viewport are restored.